In the new-deal dialog, typing a price into the price box gets auto-completed from the prices already listed. For example, typing "1" when a product is priced 1200 turns into "1200", and the total follows that wrong price. A typed price should stay exactly as typed so deals are recorded at the price the user entered.

The price field `cjjg` is an editable QComboBox. It has no drop-down arrow and `setInsertPolicy(QComboBox::NoInsert)`, but it keeps the completer Qt gives an editable combo by default. That completer completes inline against the listed items. So when the product list holds 1200, typing "1" is silently extended to "1200". The total is probably recomputed from quantity × price, so it comes out wrong as well. I could change the completer's mode or case sensitivity, but any completer still offers listed prices that a keypress can accept. The simplest rule is no completion at all, so I set the completer to nullptr right after the insert policy. The existing `limitLength` call on `cjjg->lineEdit()` and the styling stay as they are. Picking a listed price is still possible, because the items remain in the combo.

The test has to type keys, because completion only fires on typed input. Setting the text directly would hide the bug. In `typedInputIsFiltered` I change the product price to "1200", type quantity "3" and price "1", and check that `currentText()` is "1" and `Edit2` reads "3". While I'm there, I'll have the same test pin the note field `fjxx` to 255 characters by feeding it 300 and checking the length. The existing quantity and total filtering checks stay unchanged.